When the central database ends up with fewer of a station's changes than the station has already trimmed from its outbox, forwarding cannot pick up where it left off. This happens after a standby takes over or after a restore from backup. The station should notice this and put its whole table back on the central side before forwarding again. Central tables brought up from version 1.0 also need their daily totals built from the weighings already stored, a little at a time. Both events should be logged as notices, not as failures.

The link header's Outcome today carries a state, lastSeq, an English error and a Russian message, and ok() means Forwarding. There is no way to say that the central side is behind the station's trimmed outbox, and no channel for a log line that is not a failure. I add a behind flag and a notice string to Outcome rather than a new State. That keeps ok() true, so the forwarder stays in its forwarding path and calls refill(outbox) before sending anything more. Connection-level notices, such as a schema upgrade that could not be done, travel the same way.

For the daily totals I keep a m_totalsPending flag on the link. It is set at connection and after each step, and it is exposed as totalsPending(). buildTotalsStep(rows) does a bounded amount of work, so the forwarder can run it only when idle and pause between steps. Tests should cover these cases: behind is reported, refill restores lastSeq, and totalsPending clears after the final step.